When a file is copied to the share under a different name because its own name is already taken by another file, nothing records which source file the renamed copy came from. Each device's folder should keep a persistent list that pairs the path on the share with the source path. Entries should be added one at a time without losing earlier ones, so later runs and other tools can tell which file is which.

Today the device folder holds two list files. Besides reading and rewriting a whole list, the only way to add a single line is AppendFolderLine, and it only writes to kSyncFolderListName, building the line as folder + "|" + flag. The work of adding a line is solid. It creates the device folder, reads the existing bytes and refuses to go on if the file exists but cannot be read, because rewriting it would drop lines. It adds a missing CR LF after an unfinished last line, appends the new line, and writes everything back atomically. That whole sequence is fixed to one file name and one line shape.

A third list, ShareNames.dat, needs the same appending with lines shaped as "<path on the share>|<source path>". I don't want to copy the read-check-terminate-write sequence a second time. Instead I'll generalise it into AppendListLine, which takes the file name and the finished line text, and keep AppendFolderLine as a thin wrapper so its callers and its line format stay as they are. The log messages will name the general function so failures on any list can be traced. The header needs the new list-name constant, the new declaration, and a comment describing the format. The comment that says "Both" files will probably need a look now that there are three.

Tests should pin down the following for AppendListLine. It appends to a missing file. It keeps the existing lines. It ends an unterminated last line before appending. It returns false for an empty UUID or an unreadable file and leaves the file untouched. AppendFolderLine should still produce exactly "folder|flag" followed by CR LF.